Opening the thumbnail store and closing it again writes the index file, and it can leave a journal behind, even when nothing was listed or changed. A store that is only read, or never used, should stay as it was on disk, with no index or journal created.

Today the test that opens the program's store on first use expects Thumbs.idx under "C/Program Files/Tarvik/Common Files" to exist once store.Close() returns. That means Close writes the index every time, whatever happened. So every reader rewrites the file, and a program that only looks previews up still touches disk. The fix is probably to have Close save the index only when an entry was added or removed. It should also remove a journal that nothing was appended to, instead of always flushing. I keep the journal when the index could not be written, so that case is untouched.

In this test nothing is listed, so I expect neither Thumbs.idx nor Thumbs.idx.journal to exist after Close. The rest stays as it is: the host store exists, and TheThumbDatabase() still returns the same store. The other suite needs a check that the inode and mtime of Thumbs.zydb and Thumbs.idx are unchanged after a read-only use. That check should cover both the generator and the browser paths.